If the selector's history file or a folder's title cache is a FIFO instead of a regular file, starting the selector or listing that folder blocks, waiting for a writer that never comes. The program should skip such a file, as if nothing usable were there, and carry on. A stray named pipe in the program folder or cache directory must not freeze the program.

Files the program reads on its own behalf should go through a whole-file reader that opens without waiting and accepts only regular files. The selector's history loader, FileSelector::LoadHistory, and LoadFolderTitleCache probably reach that reader. Opening a FIFO for reading with a plain open blocks until a writer appears, so either path can hang the start-up or a folder listing. That still needs checking. Other readers get the same treatment: the MIDI config, skins, textures, ROM path lists, user-dirs.dirs and libraries loaded by path. The fix belongs in the shared reader, not in a stat check at each caller, because a stat followed by an open leaves a window in which the file can be swapped for a pipe.

The test puts a FIFO at the history path in the program folder and at the path FolderTitleCachePath gives for a folder. It has to create the parent folders first. For each FIFO it checks with kit::ReturnsWithoutAWriter that the load returns with no writer attached, and that the load reports failure. Returning false matters too. A FIFO must count as "nothing loaded", not as an empty history or cache that a later save would trust.